The name of the frame-description struct used to build test frames, and of its parser and help text, reads as if it meant the documented specification of the pipeline. That is confusing now that tests check forwarding against the written pipeline rules. It should carry a name that plainly says it only describes what a frame looks like. Behaviour and shell output should stay the same.

Today the header declares FrameSpec with defaults: broadcast dst, a locally administered src, up to two VLAN IDs, and a 64-byte length. It also declares buildFrame, which turns that struct into bytes, and parseFrameSpec, which fills it from "name=value" words. kFrameSpecHelp lists the accepted fields. The shell's readFrame and the forwarding-gate test use it. At the same time the tables object is being renamed from Dataplane to Tables, and a test is coming that derives the winning flow "by the rule zemta-pipeline(7) gives". With that, "spec" becomes ambiguous next to the documented specification, so I am renaming the struct, parser and help constant to a "shape" wording.

I could keep the old names as aliases, but every caller appears to be inside the project, so a clean rename is simpler. I'll still check for other users before dropping them. The help string's text, buildFrame's logic and the parser's field names stay unchanged. The shell's usage and error output therefore read exactly as before. I will also update the parameter name and the comment in the declaration. No new test is needed. The existing gate test and the shell trace path compiling and passing with the new names is the check, along with the help output still listing the same fields.